The model classes Node, Command and Subnet fill the UI grid, build the tree view and write spreadsheet rows themselves. That ties the data model to display and export sinks. The model should stay free of UI and export code, and only expose the data those features need.

Right now Node's header pulls in model/Sinks.h so it can declare FillGrid, ExportCommands and BuildTree. FillGrid pushes each item into a GridSink using ItemKeys, ExportCommands numbers rows through a running counter r, and BuildTree inserts the node and then its commands into a TreeSink. Command and Subnet follow the same pattern. The result is that the model depends on the sink interfaces and on key lookups that belong to the presentation side. I want to drop these methods and the Sinks.h include from Node's header, and keep validation, conflict checks, AutoMap and Clone where they are.

The work itself probably moves into view or export code, which can walk the accessors. Those are GetItemCount, GetItem, GetName and the per-class lists, plus the new Commands() on the base class and Subnet's ListedItems(). Every caller of the removed methods still needs a look, because anything that includes Node.h and relied on it to bring in Sinks.h will no longer compile. Tests should pin down that the relocated code reproduces the current behaviour exactly. Export rows start at r + 2 with the number r + 1, and the numbering carries on across nodes. The tree nests each command under its node. Grid rows use the same item keys as before.